Tests that count MIDI messages through a JACK peer fail intermittently under sanitizers. The sanitized process is slow in its first JACK cycles after it connects an output, and messages written in those cycles are lost in an xrun. The tests should wait until output actually flows before they start counting, so counts stay reliable.

The peer collects incoming messages under a mutex and offers receivedCount() and clearReceived(), but nothing confirms that the output path is live before a test starts counting. When the sanitized process connects an output, its first JACK cycles run late and whatever they wrote is lost in the xrun, so early messages vanish and counts come up short. A single fixed sleep would only guess at how long the warm-up lasts. I prefer an active probe: call a caller-supplied send function, sleep 100 ms, and repeat until something arrives or a deadline passes. The timeout defaults to 20000 ms, which leaves room for slow sanitizer builds.

Taking a std::function lets each test choose a harmless probe, such as a control change on a test-owned output or sound->stopPlayback(). After a delivery, late probes may still be in transit, so I wait another 100 ms before clearing the received messages. The function returns whether a delivery happened, so callers can QVERIFY it. The header needs <functional>, and this file needs <thread>. The test setup should call it once per output, before any counting begins.